The level-group and bonus-screen titles are hard to read when the top row of the formation flies over the score. Each glyph should get a solid dark border all the way round, diagonal corners included, so the lettering stays legible over any sprite colour.

There is already an add_outline(Bitmap8 &b, int index) next to mirror_x, but only its signature is in front of me. It probably does not give the closed ring I want, so I will check how it picks neighbours before deciding to leave it alone. The text styles in the other file now carry BLACK, 1, 1, which I take to be an outline colour and size. The glyph renderer still needs a look to make sure it calls the new routine for that.

I am writing a separate add_full_outline. It reads from a copy, src, so pixels it paints this pass cannot spread the outline further. A transparent pixel takes the outline index when any of its eight neighbours is opaque and not already that index. The centre test is harmless because the pixel itself is transparent. Neighbours at the edges rely on src.at for coordinates outside the bitmap, and I need to confirm it returns TRANSPARENT there. A test should check that a single opaque pixel gets a full 3×3 ring, that nothing grows past one pixel, and that existing outline pixels do not seed another ring.